Stopping sync, for example on quit, currently waits until a running sync pass is entirely done, which can take a long time with large transfers under way. Stop should end a running pass promptly at a point where recorded state stays consistent, still without starting another run.

The header comment on the worker says that stop() lets a run in progress finish. The reason given is that sync_once reads the quit flag only at its start, and stopping partway would leave the seen table and the status half done. So today a quit can hang behind a full run. Elsewhere, sync_once will take QUIT_REQUESTED as the cancel setting for its HTTP client. It will check the flag between passes and again in the file loop, and end through a stopped-run path that flushes records and file hashes, shows "Sync stopped" and sets the folder to "plain". The worker's contract changes with that, so this comment has to say so: the caller sets QUIT_REQUESTED, the run ends at its next safe point, and its status is ended on every exit.

The rest stays as it was. No new run starts, a run still wanted is dropped, and the thread is joined before stop() returns. The comment should not claim more than sync_once does.

A test should check two things. First, a stop during a slow transfer returns within about the cancel latency. Second, afterwards the seen table matches the last complete run and the status reads stopped, not in sync.